The source files are wrapped narrower than the project's column limit. Statements that would fit on one line are broken across two, and several files are visibly off from what the configured formatter produces. This file is one of them: it is the polygon showcase scene, which saves each format pair with keyed and plain cards. Reformat it, along with the other affected tests and benchmarks, to the wider limit, so that running the formatter leaves it untouched. Nothing may change in behaviour, output names or descriptive text. The point is to stop formatting churn from hiding real edits in later reviews.

This file builds kPairs by calling Onto over format_pairs::kPolygon with four formats. It defines Spread, which places five cards from a table of position, angle and scale. The "polygon" scene then saves a keyed and a plain image for each pair, together with a description string. The code itself is fine. The problem is that it was wrapped at a narrower width than the formatter now enforces. kPairs, the name string and the Save argument list all break sooner than the wider limit requires. I want the file to be exactly what the formatter emits at the wider limit, so that a formatting check on it passes with no changes.

I'll run the formatter rather than rewrap by hand. The card table's column alignment and the nested conditional inside the description are things the tool decides, and guessing them would leave the file still unstable. That includes a re-indent of the "keyed ?" arm of the chained ternary so it lines up against the outer conditional. Reflowing the long description strings myself is also out. Their adjacent literals concatenate into the same text either way, and touching them would risk changing the text saved with each image.

The same sweep has to reach the other files with the old wrapping. The polygon reference scan and its per-format InfoOf switch are among them, and the switch's single-line case labels get expanded. So are the saturating-blend kernel forms table and its test instantiation, and the benchmark's dither table and Register signature. Each of those is whitespace only too. I'll check afterwards that the config's column limit is the one these outputs imply. Otherwise the next formatter run would undo the work.

There is nothing new for a test to pin down. The existing checks are the point: the showcase should still write the same file names, built from "polygon_keyed_" or "polygon_plain_" plus the source and destination format names. The descriptions should be byte for byte the same, and the kernel and scan comparisons should still agree. A formatter dry run over the touched files should report no differences. The probable risk is a stray edit inside a string literal or the card table, and comparing the tokens before and after would catch one.